When a project for an FR2x/FR4x chip is opened, the lock checkbox is ticked or cleared from the saved FuseMode value alone. The image's key-lock signature is ignored, even though that signature is what actually locks such a part. The window can therefore show the wrong lock state. It should follow the image, and the user should be told plainly when a loaded project will lock chips.

Today RestoreWindowFromSettings sets CheckBoxFuse for kFamilyFr2 from the inverted test s.FuseMode == 0. For other families it uses s.FuseMode != 0. On an FR2x/FR4x part, though, the lock comes from the key bytes in the main image. The programmer side already tests for this: ChipLockBits checks that every byte from kKeyLockAddress over kKeyLockSize equals kKeyLockValue. So the box can disagree with what the download will really do. The fix is to drive the FR2 branch from that same signature test on ctx.images.MainImage, and to leave the non-FR2 rule unchanged. The programmer currently inlines the check, so I'll move it into a shared HasKeyLockSignature and have both places call it, instead of copying the all_of loop into the window code. One ordering question: this only works if the object file has loaded into MainImage before RestoreWindowFromSettings runs. LoadProjectFromPath refreshes checksums and views first, which suggests it has, but I should confirm that.

After the window is restored, LoadProjectFromPath should call ConfirmFuseTick and PostLockNotice, so a project that will lock chips gets noticed at load time and not at download time. Tests should pin down three cases for an FR2 project: an image carrying the signature ticks the box whatever FuseMode says, an image without it leaves the box clear, and a non-FR2 family still follows FuseMode.